When the explorer opens a 3DS file whose keyframer places an object somewhere other than where its mesh vertices are stored, the first view does not match what render3ds produces with --authored --fit --frame 0. A bar stored around the origin but moved 300 units along X by its position track can end up framed wrongly or off screen. The first picture of a posed file should be exactly render3ds's fitted view at the file's first frame. That way the interactive viewer and the batch renderer agree, and the user sees the scene as it is posed.

The fixture set gives the explorer a plain bar scene, but nothing yet separates a node's placement from its stored geometry. In a mismatch case, framing that follows the raw vertex bounds looks at the origin while the animated bar sits at x=300. I am adding "moved.3ds": an outward box named BAR spanning -20..20 in X, -2..2 in Y and 0..4 in Z, plus a keyframer covering frames 0 to 10 with one object node whose position track (0xB020) puts it at {300, 0, 0} on frame 0. That makes sure the fit has to be computed from the posed scene at the first frame. The explorer-side fix lives elsewhere, probably where Open chooses the initial framed view, and that still needs a look.

I am not writing a hand-made expectation of where the bar should land. Instead the test compares pixel for pixel against render3ds itself, run with --authored --fit --frame 0 at the explorer's ViewWidth by ViewHeight, under a software GL with DISPLAY unset. This pins the requirement, "same as render3ds", and does not tie the test to a particular camera formula. A coverage check above 0.05 guards against both sides agreeing on an empty frame. The explorer's framebuffer is bottom-up, so it goes through TopDown before comparing with the PNG pixels.

Authored mode matters here. If the explorer starts in design mode (not Authored), the test presses A to switch to authored before opening, and presses A again at the end to restore the state for the other tests. That keeps the comparison on the same drawing path that --authored uses.